Two things in the generated record commands need fixing. First, a name holding a quote or backslash is pasted raw into a Java string literal, and the output does not compile. Column, table and key names should be escaped wherever they sit inside a literal. Where a column name is also used as a Java variable name, it stays as typed. Second, every press of Ekle, Güncelle or Göster rebuilds the group's whole result text, so a long run of presses gets slower and slower. A press should only cost the lines it adds, and the text shown and compiled must not change.

Right now `press` does two jobs for the insert, update and show groups. It appends the new lines to the group's accumulators (`m_insertPuts`, `m_insertClears`, `m_updatePuts`, `m_showColumns`, `m_showBody`). Then it builds the whole `result` string from scratch: the fixed preamble, the accumulated lines, and the notify and clear tails. The accumulators grow with each press, so every press copies everything before it, and a run of presses is quadratic. The values also go in raw: `c`, `tableName` and `keyName` are pasted between double quotes. The same happens in `pressDelete` and in the count query in `compile`.

For the cost, I'll keep the appends in `press` and defer building the text. Each group gets a stale flag. `press` only appends and marks the group stale, and the rebuild happens when someone reads the group through `group()`. I could instead keep `result` updated incrementally by splicing into the middle of it. But the accumulated lines sit between a preamble and a tail that depends on flags, so splicing would be fiddly and easy to get wrong. A lazy rebuild from the accumulators is simpler, and it runs only on the first read after a press instead of once per press. The const `group()` and `compile` need to refresh too, so `m_groups` and `m_stale` become mutable.

The build now happens later, so it can't read `insertNotify`, `insertClear` or `updateNotify` at build time. That would change what the box shows if a user flips a box after pressing. Today the result reflects the flags at the moment of the press. So `press` captures the table, key, notify and clear values into a per-group `Press` record, and `build` reads those values only from that record. Show records false for both flags, since it uses neither. Delete stays eager. It never accumulates, so `build` just hands back its existing `result`.

For escaping, I'll run every value placed inside a Java literal through `javaString` from the escape header. That covers the column in put, getColumnIndex and the column list, plus the table and key in update, delete and the count query. In the show body, `chosenColumn` is also spliced in as part of a Java identifier, `<col>_Degiskeni`. Escaping there would make no sense, so that use stays raw. The dialog's note already tells users not to use Turkish characters or spaces.

Some edge cases. The Show column list used to be replaced on the first press after a reset, because `m_showFirstColumn` was true. Now it is built with a prefixed `+=`, so `reset` must clear `m_showColumns` explicitly. `reset` must also clear the stale flag, or a later read would rebuild from the cleared accumulators rather than leaving `result` empty. Typing into the variable box through `group(g).variable` would now trigger a rebuild on the first keystroke after a press. So I'm adding `setVariable`, which writes the field without refreshing. The dialog's callers still need a look to make sure they use it.

Tests should check several things. After several presses, each group's result matches the text the old eager build produced. Changing a notify or clear flag after a press leaves the result unchanged until the next press. A name with a quote or backslash comes out escaped in every literal, for each group and for the count query. Reset followed by a Show press does not carry old columns forward, and reset leaves the result empty. The accessibility test also presses every group and reads `group(g)` back, which exercises the refresh path.